QuadProgram and ComponentCompositor each contain their own copy of the same OpenGL boilerplate. It creates a vertex buffer plus a vertex array that reads that buffer as a single two-float position attribute, and it tears both down again on release. Keeping two hand-written copies of this setup and cleanup invites drift. It should live in one shared place so both classes behave identically.

Today QuadProgram::createQuad generates vertexBuffer, uploads the corners data, then generates vertexArray, binds it, and enables positionAttribute with a two-component GL_FLOAT pointer before unbinding. ComponentCompositor::initialise does nearly the same for partsBuffer and partsArray, minus the upload. Both release paths delete the array and buffer only when non-zero and then zero the names. I'll move the create and delete steps into the glhelpers namespace next to deleteTexture, which already follows the "delete if non-zero, then zero" pattern.

One ordering detail matters here. In the current QuadProgram code the buffer is still bound to GL_ARRAY_BUFFER when glVertexAttribPointer runs, and that is what associates the attribute with the buffer. The shared helper must bind the buffer itself while the vertex array is bound. It should leave both unbound afterwards, so QuadProgram then has to rebind vertexBuffer explicitly before glBufferData. Calling release twice, or before createQuad, must stay harmless. A test should check that the quad still draws correctly, and that release leaves vertexBuffer and vertexArray at zero.